The server's request dispatch is changing so that it no longer takes ownership of the parsed request from its caller. The connection's read path still hands the request over as if transferring it. Update that call so connections compile against the new interface and still answer every request.

After parsing, the connection calls parser_->release() to take the request out of the parser, then passes it to server_.Dispatch with std::move. The completion callback captures shared_from_this() and posts the response back onto the stream's executor, where Write sends it. The dispatch side is probably moving to take the request by reference. If so, a moved-from rvalue either no longer binds (a non-const reference) or only hides the fact that nothing is transferred (a const reference). Either way I just pass req as an lvalue. The callback, its strand hop and the Write path stay exactly as they are.

The edge case I have to check is lifetime. req is a local in this handler and is destroyed when it returns, while the response comes back asynchronously. So I need to confirm that Dispatch copies whatever it needs before returning and never keeps a reference to req. If it turns out to take the request by value, dropping std::move adds a copy, and I should reconsider.

A test should send several pipelined requests whose handlers complete asynchronously. It should check that each response matches its request, which would expose a request read after it was destroyed.